When droxd refuses to connect to a net (for example, when a SocketCAN interface cannot run the requested bit rate), the user only sees a generic result code. Both the GUI error box and the command-line failure should also show droxd's own explanation when it gives one, such as the command that sets the interface's bit rate. That way the user can fix the problem without guessing.

Today TDroxConnection records only a numeric error in FnLastError when a connect fails, and RaiseConnectError passes only the connect kind and that number to OnConnectError. The session layer now keeps the text droxd sends with a refused opRegisterNet or opConnect, available through TDroxSession::LastErrorText. The connection has nothing to hold it or hand it on. So I'll add a string member, FsLastErrorText, next to FnLastError, with an accessor LastErrorText that returns it by const reference. RaiseConnectError fills it from the session, since the refused request was that session's last call. I'd rather copy the text into the connection than have callers ask the session directly. The session is shared across threads, and its text can be replaced by a later request before the message box or CLI reads it.

Connect and ConnectToNet must clear the text at the start, alongside FnLastError, so an old reason never sticks to a new failure. When there is no session, the text stays empty. Both callers, the CLI Connect and the main form's OnConnectError, append the text only when it is non-empty. A test should check three things: a refusal that carries a reason shows up in the failure text, a refusal without one leaves it empty, and a later successful connect clears it.